The wave file dialogs leave users guessing in two cases. In the save dialog, the "Drive Free Space" figure only follows the folder being browsed. If someone types a path such as "other/take.wav" that points somewhere else, possibly onto another disk, the number still describes the wrong folder. In the open dialog, picking a file that cannot be imported (24-bit, floating-point, the wrong sample rate, or not WAV/AIFF at all) gives no explanation. The save dialog should show free space for the folder the typed name will actually write into. The open pane should say in plain words why a selected file cannot be imported.

At present, CWaveFileSaveDialog calls folderChanged only from its constructor and from the directoryEntered signal, and folderChanged sets kDriveFreeSpace from facts_->folderFreeBytes. Nothing watches the file name box. A name with a folder part therefore leaves the free-space figure describing the browsed folder, even though the file lands elsewhere, maybe on another file system. CWaveFileOpenDialog::selectionChanged either fills the rate, channel and size fields or blanks them when openInputWave fails. A blank pane does not tell the user whether the bit depth, the encoding, the rate or the container is at fault.

For the save side, I connect the QLineEdit returned by fileNameBox() to a nameChanged slot. When the name contains '/', the slot resolves it against directory() and takes the absolute folder part. Otherwise it uses directory() itself. It asks for free space only when that folder differs from the one last shown, so folderChanged needs to remember shownFolder_ as an absolute path. Without that check, every keystroke would query the file system. A bare name has to fall back to the browsed folder, so typing "take.wav" after a longer path brings back the original figure. I could have reused directoryEntered, but that signal describes navigation, not the write target, and faking it would confuse other listeners.

For the open side, I add a word-wrapped label under the four fields, spanning both columns, plus a problemText() accessor so tests can read it. The wording comes from an importProblem(path, songSampleRate) helper. I keep it apart from the dialog because the same explanation will probably be useful elsewhere, for example when a file is dropped onto a track. The label is cleared when there is no facts object, no path, or the path is not a regular file.

Tests should check that a typed absolute subfolder path asks facts for exactly that folder and shows "5,000". Switching back to a bare name should ask for the browsed folder and show "7,000". For the open pane, files written with sox should give the exact messages: "24-bit samples; 16-bit needed" for 24-bit, the format-3 message for floats, "48000 Hz; the song needs 44100 Hz" for a 48 kHz AIFF, an empty string for a good 44.1 kHz 16-bit AIFF, and "Not a WAV or AIFF file" for the broken fixture. These tests skip when sox is not available.